The allocation-failure test hook fails the nth allocation of any kind, and that includes operator new and standard containers. Unit tests that check how a container answers a null from the host allocator need a failure that reaches only that allocator. Otherwise, unrelated allocations can use up the countdown or fail out from under the test.

Right now, FailAllocationAfter(n) only sets a countdown. Going by the new header comment, the hook counts every allocation: the host's allocator, operator new, and so the standard containers too. In the ZenkitVector tests, the count is meant to land on a particular host-allocator call, such as the copy of the next String or the doubled item array. Any std-container or new allocation in between would take that slot, and the test would then check the wrong thing. So I'm giving the hook a kind selector, Allocations with Every or HostAllocatorOnly, and I'm keeping Every as the default. That way, the whole-program failure tests keep their current meaning.

I'll also record the calling thread, which probably keeps other threads from using up the countdown. Every test that is about a unit's answer to a null (the vector, map, BaseArray, gradient, scene and loader tests) should pass HostAllocatorOnly. The resets that call FailAllocationAfter(0) can stay as they are. The allocator side still needs a look, to make sure it honours the flag and the thread. A test should pin down that HostAllocatorOnly fails exactly the nth host-allocator call and never an operator new.